Two desktop tests each drive the same walk through the first windows. One is the X11 test that checks the name each window hands the X server. The other is the Wayland test that checks what the compositor lists. Each test builds a data file, clears the settings, opens the main form, presses the button for the object data editor, and opens the file. Each also spells out the three expected captions. The two copies can drift apart, so a caption change means editing both. I want the walk and the captions defined once and shared, with each test keeping only its own check of what the desktop sees.

Today windowsCarryExactlyTheirCaption does all of the setup itself. It makes a TempFolder and writes a three-record DataFile as OBJDAT.dat. It removes the default settings file and installs ScriptedDialogs through ScopedDialogs. Then it shows shell::Windows, clicks form1.Button5 to reach form6, queues the folder and open-file answers, and triggers Open1. After each step it compares netWmName against a literal caption: "Corvane OBJDAT File Editor 3.0", then "Corvane Object Data Editor", then "Editing " plus the path. The Wayland test repeats these steps word for word and only swaps netWmName for shownToplevels with the app id appended.

I'll move the walk into a shared support header under tests/desktop. It will expose a helper that takes a callback receiving the window just exposed and the caption it should carry. Each test then shrinks to one lambda: here, a QTRY_COMPARE of netWmName(&window) against the caption; in the Wayland test, shownToplevels() against a one-element list of the caption with the app id suffix. A callback fits better than a helper that returns captions, because the checks need to run between the steps, while the windows still exist.

One catch: QTRY_COMPARE returns from the enclosing function on failure. Inside the lambda that return only leaves the lambda, so the shared walk must check QTest::currentTestFailed() after each callback and stop there. Otherwise a failure would show up as a confusing later one. The includes this test no longer needs will go: application, settings_file, data_files, the dialog helpers, QAction, QFile and QPushButton. The message-box test still uses QMessageBox and the standard dialogs, so those stay.